Deleting a subdivision (annexe) from its maintenance screen asks only the bare confirmation "Voulez vous supprimer l'Annexe". The user has no idea whether vehicles, drivers or repair orders still point at it. Those records would be left orphaned. Before confirming, the question should say how many records of each kind use the subdivision, for example "2 véhicules, 1 chauffeur et 3 bons de réparation". When nothing uses it, the question should stay as it is today.

TF_subdivision today only passes a ScreenDescription to RecordMaintenanceScreen, so its deletion behaves like every other reference screen. The shared deleteRecord asks for the password and then shows description_.deletionQuestion unchanged. The base screen is gaining a virtual usesOf(key) that returns a list of Use entries, a usedBy sentence in the description, and usesSentence to build the text. So this screen needs two things. It sets d.usedBy to "Cette annexe est utilisée par %1.". It overrides usesOf to count rows in VEHICULE, CHAUFFEUR and REPARATION whose ID_SUBDIVISION equals the key, using connection().scalar with a bound :ID parameter. That call needs the Connection header. Each Use carries both the singular and plural wording, so the base can choose the right form.

I keep the queries per screen rather than describing foreign keys in the description. Each screen knows its own dependents, and TF_famille does the same thing for BIB_PIECES. Kinds with a zero count must drop out of the sentence. With everything at zero the question must be exactly the old one.

A test should insert dependent rows and check the resulting text. It should include a vehicle that belongs to a different subdivision, to prove the count is filtered by key. It should also check the singular "1 bon de réparation" and the comma-plus-"et" join.